The fuzz harness, like the rest of the sources, is still wrapped at the old narrow column limit. That doesn't match the wider line length the project now formats to. Reflow it to the current style so formatter checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

The harness in LLVMFuzzerTestOneInput builds a fake environment from the input. When bit 2 of the flags is set, it registers the embedded-server files under AppDir(). It then calls ClassifyHost and aborts if the returned kind is past HostKind::Embedded. Both the initializer list of file names and that abort check are split over several lines. That wrapping only makes sense under the older, narrower limit. At the wider limit the formatter packs the file list into two lines and joins the if and std::abort() onto one line. The same reflow applies across the tests, headers and command sources, and one include order gets corrected along the way.

This is purely a formatting change. Rewording or restructuring the loop would mix logic edits into a whitespace pass, so I'm leaving it alone. The file set, its order, the forward-slash paths and the abort condition all stay identical. No new test is needed. The existing fuzz corpus and unit tests should behave the same, and a formatter check in CI is what keeps this from regressing.